The end-to-end tests repeat the same setup and helpers in each test file. The "next group until it holds a name" loop is copied into several fixtures, and every test spells out its own launch, source-window, add-folders and start-session steps. Shared behaviour should live once, in the common end-to-end fixture, so tests stay short and consistent. Test behaviour must not change.

The rejects-to-trash fixture defines its own nextGroupUntilItHolds. It checks selectedNames() for the name and otherwise presses Ctrl+] to move to the next group, trying up to limit+1 times. The keyboard-review fixture carries the same function word for word. The tests in both files also open a session the same long way: launch(), wait for the image sources window, addFoldersInSourcesWindow, startSessionAndWait.

I am moving nextGroupUntilItHolds into KTEndToEndTest unchanged, so the loop bound and key press stay the same, and deleting the local copies. I am also adding launchWithNewSession(folders) to the base class. It wraps the launch, add-folders and start-session steps in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper stops the calling test rather than letting it run on. Callers wrap it the same way, because a void helper's ASSERT only returns from the helper itself. This test keeps setting the RAW+JPEG preference before the launch, so the option is in place when the session starts. Other fixtures that still hold their own copy of the loop probably need a look as well. There is no new behaviour to test: the existing tests should pass as they are.